The invariance check A G b has two searches with error tests: the full one and the partial-order reduced one. They are kept as separate copies of the same loop, in different files. Any fix to the stop test, the bad-state test, the garbage-collection points, the counterexample layer registration or the progress output has to be made twice, and the copies can drift apart. I want both searches to run the same loop, differing only in how each new layer is computed and how the next frontier is formed. Their results and output should stay as they are today.

Today TBDrsetckerror carries the whole forward search. It takes the alg digits, starts from S = I, and prints a progress pair per step. Each step images only the part of the frontier not yet reached, TBDfw(TBDcn(S, TBDng(R))), then adds S into R, registers Y with CEXreg, and runs the error and repeat tests. It then takes the next frontier as SYMred(Y) and calls DMCgcpoint. The reduced search with error tests, TBDrsetckerrorpo, probably repeats this skeleton in the partial-order file and swaps in the reduced image. That duplication is the whole problem. The two searches differ in only two places.

The loop already shows where those two places are, so I make them parameters. DMCinvariance takes an image function of S and R and a frontier function of Y. Plain function pointers are enough because neither needs captured state. A template would also work but would keep the definition in a header. A flag switching between the two behaviours would leave the partial-order detail inside the shared loop. TBDrsetckerror then becomes a one-line wrapper over a static fullimage and SYMred, so its behaviour is the same. TBDrsetckerrorpo becomes a wrapper over poimage and an identity frontier. The reduced search takes each layer as it is, with no state restriction.

The edge case needing care is what R means at the moment image runs. The call happens before R = TBDds(R, S), so R does not yet hold S. For the reduced image the frontier must count as already reached, because a step back into it closes a cycle. So poimage passes TBDds(R, S) as TBDfwpo's reached argument and still images only TBDcn(S, TBDng(R)). I need to check that the temporaries these calls make are handled the same way as in the inline expression they replace. An initial bad state must still return TBDtau before any image is taken, and the error, stop and collection paths stay inside the shared body for both searches.

Elsewhere, this file needs po.h for TBDfwpo. The old loop body in the partial-order file goes, and that file's header comment now describes the tables, the ample sets, the reduced image and TBDpo. dmc.h declares DMCinvariance and says where TBDrsetckerrorpo now lives, and po.h's note on the two reduced searches is updated to match. A test should confirm that, for models with and without a violation, the full and reduced checks give the same verdicts and print the same progress pairs as before. It should also check that counterexamples from the reduced search are still built from the registered layers, and that a bad initial state yields TBDtau in both searches.